Every template-based dialog declares its own static `layout()`, which hides Qt's `QWidget::layout()` on those dialogs. Readers can mistake the one for the other, and the real widget layout can't be reached plainly. The accessor should get a name that says what it returns, with unchanged behaviour.

Each dialog class (ListQuestionDialog, AboutDialog, ReportDialog, MainMenuDialog and the rest) has a static function that builds a function-local static DialogTemplate once and returns a reference to it. The constructor passes that reference to TemplateDialog. Several of these classes connect to QDialog::accept, so they are QDialog subclasses, and a member named `layout()` there hides QWidget::layout(), which returns the widget's QLayout*. Inside the class, an unqualified `layout()` means the template, not the widget layout. I could add `using QWidget::layout` or always qualify calls, but those only patch over the clash. Renaming to `dialogTemplate()` matches the returned type and removes the ambiguity.

The rename has to be made everywhere together: every definition, every constructor's base initializer, including MainMenuDialog's, which also passes a control factory, and the matching declarations in the headers. Any other callers of the old name still need a search. Nothing about the templates themselves changes. A build confirms nothing still calls the old name. A test should pin down that each dialog is still built from its template, with the same title and controls, and that `layout()` on a dialog instance now resolves to QWidget's.